Loading the settings store hangs or misbehaves when something other than an ordinary file sits at its path. A named pipe makes startup block until something writes to it. A device or a file with no real end can be read without limit. The loader should refuse anything that is not a regular file without opening it, and refuse a file far larger than any settings file. It should name the reason in the usual "could not be read" notice, fall back to defaults, and never save over that path.

Today `loadFromFile` builds a `QFile` and, if it exists, opens it and calls `readAll`. Any error reported by the file goes into `s.unreadable` through `noteProblem` with `errorString()`. Bytes that fail `parseStore` clear the store and `keepAside` the file. Nothing checks what kind of thing the path names or how big it is. A fifo blocks in open or read, a device such as /dev/zero keeps returning data, and a folder gets whatever message Qt's open happens to produce.

I will use the guarded whole-file read that the option-file and ROM-header code is moving to, so every loader refuses the same things with the same wording. I give it a ceiling, `kLargestStore` at 64 << 20, which is far above anything the settings take, and a "too large to be a settings file" reason. The result splits three ways. A missing file stays silent and leaves defaults. Any other failure becomes the existing unreadable notice, with the helper's reason in place of `errorString`, so the save guard still refuses to write over it. Only bytes that were read get parsed, and only a parse failure leads to clearing and `keepAside`. An oversized or non-regular path must not be moved aside as if it were damaged. It stays where it is. `rememberFileState` still runs afterwards in every case.

The test puts a fifo at the store path and reloads. It should check that defaults come back and that a save is refused. It should check that the problem text starts with the "could not be read: It is a pipe, not a file." wording followed by the carriage return, and that the pipe still exists and is not a regular file.